The next-run text for a backup job still shows the English word "at" between the date and the time, even when a translated language file is loaded. A German user sees "Dienstag, Mär 03 at 08:00" instead of "… um 08:00". That connector word should come from the language file like the rest of the text, so translations can render it properly.

Right now dayText, hourly and once build their result as dateText(...) plus a literal " at " plus the time. The weekday and month names already come from the messages object, and the "today at" case goes through withTime with "strMsgTodayAt". The connector in the plain-date case is the only hardcoded English piece left. I'll replace the literal with a new message, strMsgDateAt, in all three places. Its default is " at " with the spaces kept inside the message, so English output stays exactly the same. Translators also keep control of the spacing, for example when a language needs no space or puts punctuation there. A format string with placeholders would be more flexible, but it would need new substitution code, and it would differ from how the date part is already joined. The twoDigits change is formatting only.

Besides the default table entry, the German language file needs a translation ("um"). Any other .lng files probably need one too, so they don't quietly fall back to English. The existing NamesComeFromTheLanguageFile test should pin this down: with german.lng loaded, a daily Tuesday schedule at 08:00 must read "Dienstag, Mär 03 um 08:00".